Every search reads every folder from disk again, even folders that have not changed since the last search. Listings from earlier searches should be reused where a folder is unchanged, and new listings kept within a byte budget, so repeated searches cost less I/O.

Today ReadAhead::start builds its BatchReader from four things: the pattern, whether subfolders are walked, the mount table, and whether the walk starts on a system file system. The reader now takes one Setup that also carries the kept snapshot, the clock and the keep budget. ReadAhead::Setup gains those same three fields, so start just forwards them from m_setup. Search fills them only when it has kept listings. With no snapshot, nothing is kept or used, and a search behaves as before. I pass one struct rather than growing the constructor's argument list. It keeps call sites readable and lets the reader hold m_setup as a single const member.

ReadRequest also gains a field, probably a shared pointer to the parent's path. The root request has no parent, so I pass nullptr there next to the existing nullptr parent. Its own path is already given.

Tests should pin down two things. A search with a snapshot reaches the reader with its budget and clock. The root request still starts the walk correctly whether or not anything is kept.